Log time stamps in the dispatcher come from the real steady clock, so tests cannot produce predictable elapsed times in the dispatch log. The log's time base, both where it is set and where it is read, should follow a clock that tests can fix.

Right now this file has its own NowMs helper that reads std::chrono::steady_clock. OpenPort stores it into startMs_ twice: once before the device is opened and again after the line errors are cleared. ElapsedMs in the log code takes its own steady NowMs and subtracts startMs_. The log code is getting a single overridable clock, the static LogClockMs, backed by an atomic function pointer that SetLogClockForTesting can swap. So the start time has to come from that same source, or a test that fixes the clock would subtract a real steady start time from a fixed value and get nonsense.

I drop the local NowMs and call LogClockMs() at both stores. It is static on TQvBaseDispatcher, so no extra include is needed. SleepMs stays, since it is about real waiting and not log stamps.

A test should install a fake clock, open a port, advance the fake time and check that ElapsedMs and the logged elapsed values match the step. Passing null should restore the steady clock.